When a failure unwinds and a destructor on the way throws and catches its own framework exception (for example, closing a connection), the unwinding exception is freed before its handler catches it. Each such destructor currently has to save and restore the current exception by hand. The in-flight exception should stay alive on its own, so clean-up code can throw freely.

Right now ThrowPointer keeps a thrown Exception alive only by storing it in CurrentException(), so any throw replaces that handle. A destructor running during unwinding that throws and catches its own error drops the last reference to the exception that is still on its way to a handler. FTPSession's destructor works around this by stashing CurrentException() and putting it back afterwards. Every clean-up path would need that ritual. So I want ThrowPointer itself to check std::uncaught_exceptions(). When something is unwinding and there is a valid current exception, it pushes that exception onto a static list before replacing it. The list is cleared by the next throw made with nothing unwinding. Nested clean-up throws simply add more entries. Holding the exception slightly longer is acceptable.

After that, FTPSession's destructor can drop its save/restore and just clear CurrentException() in a catch for Exception*. The header comments for FTPSession and Exception need updating to match. The test pins down three things. A destructor throwing and swallowing during a CountedException throw still leaves that exception alive and catchable as CountedException. After the caller releases it, one ordinary throw returns the live count to its starting value.